The payout page ("Auszahlen") is still an empty placeholder. It has a heading and the "back to menu" label, and nothing else. Staff cannot look up a customer's running commission contracts, see what has been paid out and what is still open, pay out the open amounts, or end a contract (or prepare its end) with a printed receipt. The page should let them find the customer by number, name search or contract number. It should show each running contract with its figures and let them choose what to do per contract. No payout should be recorded unless its receipt is printed.

Today the Auszahlung widget builds a bare layout by hand: a QLabel saying "Auszahlen", a stretch, and a MenuLabel named label_16 wired to openMenuSlot. refreshPage does nothing. I want the page on its Ui_Auszahlung form, keeping label_16 so the ESC/menu path still works. The menu enters the page through refreshPage, so that call has to reset everything. It clears the customer fields, the search, the contract number, the customer list and the table, then reloads the customers. Clearing the search field fires textChanged, which would list every customer just before the list is cleared, so I suppress the search with a resettingPage flag during the reset.

There are three ways to reach a customer. The first is typing the customer number, which drives knrChanged. The second is picking from the search list (kChanged), which just writes the number into lineEditKNR. The third is entering a contract number. vertragChanged looks the contract up and passes its customer on only if the contract runs: its end is empty or "-1", and its Laufzeit is not -1, which marks a Kaufvertrag. In every other case it says why in label_status ("Vertrag nicht vorhanden", "Vertrag ist ein Kaufvertrag", "Vertrag wurde beendet") and clears the view. Both number fields get a DigitsValidator, first with a top of 0 so nothing can be typed early. After loading, the top becomes the highest customer ID and the highest contract ID. When I swap a validator, I delete the old one.

In knrChanged, a number without a customer must clear the name fields and not leave the previous customer's data standing. The contract query treats NULL, empty string and "-1" as running, and uses "Laufzeit IS NOT -1" so a NULL Laufzeit is not dropped by the comparison. For the figures I take the per-article settlement from readAbrechnung and sum offen and ausgezahlt for each contract. Stock is purchase quantity minus sold minus given back. I keep the contracts in vertragsListe and do not parse table text back. Row i is contract i, which holds because the table is neither sortable nor editable. A final "Gesamt:" row carries the totals. A payout box appears only when something is open.

For the action I first collect the orders. Ending beats preparing, and preparing beats paying out. Preparing an already prepared end counts as nothing, so that row's payout box still counts. If nothing is chosen, the user gets a warning. Next comes the printer check, because money must not be marked paid without a receipt. Each contract then runs in its own Transaction. The open sales are stamped with the current time, but only sales still without Auszahldatum and only for articles that have an open share. That matches exactly the amount shown as open, and it leaves earlier payout dates untouched. Stamping every unpaid sale of the contract would be simpler, but it could pay out more than the page displays. Ending writes the timestamp into Vertragsende and zeroes the articles' EinkaufsPreis. Preparing writes '-1'. The receipt is printed before the commit, so a failed print rolls the whole contract back. The page refreshes only if at least one contract went through.

Outside this file, the .ui form, ReportPrinter::printAuszahlung, readAbrechnung, the DetailAuszahlung dialog behind the detail button, and the AuszahlungsVertrag type need to exist with matching names. I still have to check those.

A test should pin down the following. Lookup by customer number, by search and by contract number, including the three status messages. The table rows: dates as dd.MM.yyyy, amounts with two decimals and "€", stock in "Stk.", and check boxes present or missing. An end prepared as "-1" must start ticked. Only the unpaid sales get stamped. Ending and preparing must write the right Vertragsende. Nothing may be written when no printer is set up or when printing fails. A number with no customer (14, next to customer 15) must clear the fields.